Every CGI run that changes its session rewrites the session file, even when the page only set variables back to the values they were loaded with. That costs a write each time and churns the file for nothing. The file should be left as it is when the bytes to save match what the load read under the lock. Session storage should also become pluggable beyond plain files, which means the cookie-to-id step must not assume a file store.

Today SessionLoad does everything itself. It reads the cookie, and when the cookie is not a valid id it draws new ids until no file exists at SessionPath. Otherwise it locks the file, reads it with ReadAndTouch, and decodes it. WriteSessionFile then always calls ReplaceFile. I'll have the lock remember the bytes it read, and only when the read succeeded, so that a failed read never counts as a match. Unchanged compares those bytes with what is about to be saved, and it requires a live fd. WriteSessionFile can then skip ReplaceFile and still call Keep. The move assignment has to carry the new fields over too, or a moved lock would forget what it loaded.

I'll split the cookie handling into SessionIdFromCookie, which takes a `taken` callback. Other backends can then decide which ids are in use without knowing about files. The callback is a std::function, hence the new include. A test should pin down three things. Saving identical bytes leaves the file untouched but kept. Changed bytes still replace the file. A session that was never read is always written.